When a spawned child process hangs (it stops reading its input and stops answering), every transfer to or from it blocks forever. A frame or line read waits indefinitely, and a write to a full input pipe never returns. Callers cannot bound how long one exchange takes, and the only way to end the child is an immediate hard kill. I want each read and write to respect a per-process time-out and fail with a "timed out" error when the time-out passes. I also want a way to end the child gracefully: ask it to stop, then force it after a grace period.

Today `WriteAll` loops over a blocking `write` on the parent's end of the stdin pipe. If the child stops draining that pipe, the write sits in the kernel with no way out. On the read side, `TPipeReader::WaitReadable` returns straight away when there is no stop fd, so the later read blocks. When a stop fd is set, it polls with an infinite wait. So a stalled child holds the caller for as long as it likes. `TChild::Kill` only sends SIGKILL, which gives the child no chance to clean up.

For writes, I make `parent.In` non-blocking right after the pipes are created. `WriteAll` then gets a `timeoutMs` and a deadline computed once at entry. On EAGAIN it polls for POLLOUT with the time left, continues if the poll succeeds or is interrupted, and sets ETIMEDOUT if the poll returns zero. Only the parent's file description gets O_NONBLOCK. The child's end is a separate open file and stays blocking, so its behaviour doesn't change. Another option would be `SO_SNDTIMEO`-style tricks or an alarm, but those don't exist for pipes or don't fit per-thread use, so poll is the natural choice. The existing SIGPIPE masking around the loop is unchanged. `WriteFrame` sends a long body as a header write followed by a body write, so it fixes one deadline and passes the remaining milliseconds to the second call. That keeps the whole frame within a single time-out. Small frames are already one call.

For reads, the reader needs a deadline that spans a whole logical read, not each poll. I add `Arm()` to set `deadline_` from `timeoutMs_`. Public `Read`, `ReadUntil` and `ReadFrame` call it once. `ReadFrame` then uses an unarmed `ReadArmed` for both header and body, so the frame shares one budget. `WaitReadable` now polls whenever either a stop fd or a time-out is present. It polls only one descriptor when there is no stop fd, maps a zero return to a new `TimedOut` result, and checks the stop fd's revents only if it exists. A negative time-out still means wait forever, which `LeftMs` returns as -1.

`LeftMs` clamps to zero once the deadline is past, so a late retry polls without waiting instead of hanging. `DeadlineIn` clamps negative time-outs to zero, but a negative value is caught first by `LeftMs`. For ending the child, I factor the signal into `Signal(sig)`, keep `Kill` on top of it, and add `End(graceMs, killWaitMs)`. `End` sends SIGTERM and waits for the grace period, then falls back to SIGKILL and a bounded wait. `Signal` already refuses a child that hasn't started or has already exited.

On the caller side, `TProcess` needs to store the time-out, pass it to its writes, and apply it to both readers. The exception is FErr while the async reader thread owns it, which must keep waiting indefinitely. The reader thread should clear FErr's time-out on start and restore it on stop. Error mapping should turn `TimedOut` into ETIMEDOUT and `Stopped` into ECANCELED, and `TProcess` needs an `End` that closes its handles afterwards.

A test should use a child that stalls, set a short time-out, and check three things: a frame receive fails with the read error plus ETIMEDOUT text, a line read does the same, and writing a payload larger than the pipe buffer fails with the write error plus ETIMEDOUT. Finally, `End` should bring the process down and leave the process not started.